Stage generation sometimes burns the whole positions budget on a single climb from one seeded room. That happens when a climb keeps improving by tiny steps, so its patience never runs out. Each climb should get a bounded share of the budget, so that generation moves on to fresh seeded rooms and still has a fair chance of finding a stage.

In generateStage, each outer iteration seeds a room, judges it, and skips it unless the solver outcome is Solved. The inner hill-climb then runs while the shortfall is positive, sinceBetter is below budget.patience, and done.positions is below budget.positions. Patience only counts candidates that fail to improve. A climb that keeps finding slightly better rooms resets sinceBetter again and again, so the only real stop is the global budget, and one slow creep towards the bands can use all of it. Raising or lowering patience would not help, because the steady small improvements keep resetting it.

I'll add positionsPerClimb to GenerateBudget, with a default of 2'000'000. Before each climb I compute a per-climb end: done.positions plus positionsPerClimb, clamped with std::min to budget.positions so the global cap is still respected. The loop then compares against that end instead of the global cap. This needs an include of <algorithm>. If the climb leaves off with its shortfall still above zero, it probably falls through to the next seed the same way an exhausted patience does, but that path is worth a look. A test should use a small positionsPerClimb and check that several seeded rooms get tried within one budget. It should also check that the total positions never exceed budget.positions.